The ordinal lot rows in the wallet carry their current txid and their merged outpoints as plain text. Every consumer builds "txid_vout" strings on its own and compares them: dedup in the listing, lot merging, the spent-check that has to re-parse the txid, the trade listing plan, and the "is this lot listed" check, which has to lower-case and swap ':' for '_'. Spellings drift, comparisons are fragile, and a txid that fails to parse is silently skipped. Lot rows should hold real txid and outpoint values, so comparisons are exact and text appears only where it is displayed or sent.

Right now `candidate_of` copies `txo.txid.hex()` into `row.txid` and sets `row.outpoints` to the index's outpoint text. `combine_lot_rows` fills in missing outpoints by concatenating `row.txid + "_" + std::to_string(row.vout)`. `tv_pursa_list_ordinals` dedups the two index lists with a `std::set<std::string>` keyed on `outpoints.front()`, and builds the same kind of string for recent-history ords. The spent-check then runs `tx::Txid::parse` on the row's txid text and quietly returns if parsing fails. The txid arrived as a typed value, and the code turns it into text only to parse it back.

The root issue is that `TvPursaOrdRow` declares `txid` as `std::string` and `outpoints` as `std::vector<std::string>`. I am changing the struct to hold a `tx::Txid` and a `std::vector<tx::Outpoint>`. Making the field types the single source of truth is better than patching each comparison to normalise case and separators. That normalising is what the UI's `lower_outpoint` helper does today, and it is what `load_wallet_lots` does with `ascii_lower`. With typed fields, the compiler finds every place that builds text.

In this file the work is mostly mechanical. `row.txid = txo.txid`, and the outpoint becomes `tx::Outpoint{txo.txid, txo.vout}`. That means the row's own outpoint is now built from txid and vout rather than taken from `txo.outpoint`. Index data probably agrees with itself, but I should keep that in mind. The seen set becomes `std::set<tx::Outpoint>`, which needs `Outpoint` to be ordered; `tx/outpoint.h` probably provides that, and I'll check. For the history ords, `ord.txid` is already typed after the local-ord change, so I can build the outpoint directly. `row.origin` stays text because it is the lot's id and is compared against a hidden set of strings, so I format it with `tx::format_outpoint`. The spent-check calls `services.woc.spent(row.txid, row.vout)` directly, and the unparseable-txid branch goes away. The snapshot still stores txids as strings, so it gets `row.txid.hex()`.

Other code follows from this. The trade services build `plan.outpoint` as an outpoint value and format it only for the post body and the recorded call. `find_lot` compares outpoints instead of formatted text. `lot_is_listed` parses each reserved utxo string and looks for it in the typed list. A reserved string that doesn't parse simply doesn't match, which replaces the old case-folding. `load_wallet_lots` drops its `ascii_lower`. Test fixtures need to parse their hex into `Txid`. There may be other readers of `TvPursaOrdRow::txid` or `outpoints` still to update, and I still need to check the wallet-file save path for `ord_owned`.

Some edge cases need checking. Dedup now compares values, so an upper-case and a lower-case spelling of the same outpoint can no longer slip through as two entries. Merged lots in `combine_lot_rows` still fall back to the row's own txid/vout when `outpoints` is empty. A default-constructed `Txid` in a row that was never filled would now be all zeros rather than empty text. That probably matters only in tests.

Tests should pin down three things. First, the three-output token lot reports its outpoints as typed values in the same order as before. Second, a reserved utxo written with ':' or in upper case still marks the lot as listed, which depends on `parse_outpoint` accepting those forms. Third, the listing plan's `utxo` field and the publish record still carry the formatted "txid_vout" text.